Two StrToInt tests are not laid out the way the project's formatter would write them: the malformed-text loop's initializer list and the embedded-NUL string constructor. That causes churn whenever a format check runs. The tests should match formatter output, with behaviour unchanged.

The malformed-text test loops over an initializer list of bad inputs. Each one must produce the message "'<text>' is not a valid integer value". The list is currently wrapped freely across lines. The embedded-NUL test builds a four-character string from the adjacent literals "12\0" and "3" on a single line. Neither layout is what the configured formatter emits. The formatter probably aligns braced lists into columns and breaks adjacent string-literal concatenations onto their own lines, so the files do not stay stable under a format pass.

I am only reformatting. The same twenty inputs stay in the same order, and the literal split that keeps "\0" from swallowing the "3" as an octal digit stays intact, along with the explicit length of 4. No test assertions change. The check that matters is that the tests still compile and pass exactly as before, and that running the formatter again leaves these lines untouched.